When a file the setup must replace is held open by a running program, the person running the wizard is not asked what to do. The file is not replaced, and the Finish page still reads as if everything went well. We want a warning box titled "File in use" that names the file and offers three choices. Retry installs the file once the program lets go. Ignore goes on without it, and the Finish page then lists the items that failed and points to the log. Abort undoes the installation. Undo after any early end should restore the machine exactly as it was.

Today WriteItemToFile makes one attempt to put the new file in place through PutInPlace. If the old file is held, the error comes back, the temporary copy is discarded and the outcome is NotCreated. WriteRecord treats that as an ordinary failure, and the installation carries on without asking anyone. SetUpFinishPage always shows the script's own text (field 7, or 79 when a restart is needed). It offers the launch and readme boxes based on flags 39 and 79 alone, even when the file those actions open was never installed.

I want the decision made where the error happens, but I don't want the low-level writer to show message boxes. So WriteItemToFile will take an optional question callback. It loops on PutInPlace while the error looks like a file in use: sharing violation, access denied or lock violation. Retry tries again, Ignore stops with NotCreated, and Cancel sets a cancelled flag on the outcome. The file-record code supplies the callback, which shows an Abort/Retry/Ignore box owned by the progress dialog. The script's messages have no wording for this, so the box uses the program's own English. In quiet mode it answers Ignore without showing anything, so unattended runs behave as before.

For Abort I don't want a second undo path. WriteRecord logs the stop and calls RequestStop, so the record-boundary check that already handles a quit should do the undo through the journal. How that boundary stop proceeds still needs a look. The test expects exit code 1 for Abort, the same code it expects for a quit. Ignore keeps the file counted as a failure. The test expects the run to end with exit code 4 in that case, so I need to confirm that the existing failure path produces 4.

On the Finish page, when FailureCount is above zero, the text becomes a count, the first few items from FirstFailures, an "and N more" line if some are left out, and a line naming the log or suggesting /LOG=. The text area grows from 65 to 130 pixels so all of that fits. The launch and readme boxes are shown only when the files in fields 43 and 47 exist. The chosen finish actions also check that their box is visible, so a hidden but still checked box does nothing.

The tests need two things. First, the fixture's members become public, because table-driven cases hand the fixture to lambdas that call Start, RunQuietly and ProbeLog. Second, a machine snapshot compares the product folder tree and the test registry key. For each file it records size, last-write time, attributes and a byte hash; for each value it records type and bytes. A hidden older second.bin and an existing binary "Installed" value must both come back unchanged.

Three early ends are covered:
- a quit while the last command is waited for, after the registry value has been written;
- a quit confirmed on the Progress page while large files are still being written;
- a damaged third disk file.

Each case also checks that the log reports the undo, has no "could not undo", and names the commands as not undone.

The file-in-use test holds locked.dll with an exclusive handle and checks the box title and that the path is in its text. For Retry, the handle is closed before clicking and the new bytes must end up in place. Ignore must leave the old bytes, show "1 item(s) could not be installed:", the "file " line for the locked path, and the log sentence. Abort must restore the snapshot. In the Retry and Ignore cases the folder must hold exactly the four product files, so no kept-aside or temporary file is left behind.